Several test files each carry their own small class that installs a Qt message handler to collect log output. There is a WarningCatcher in the main-window display tests, a FrameLog in the network window tests, ServiceLogCapture in the monitoring-service tests and LogCapture in the publisher tests. They differ in whether they filter by category or message type, whether they forward to the previous handler, and whether they are thread-safe. The main-window tests also keep a private findChild helper. The tests should rely on one shared way of capturing logged messages and on one shared child lookup, so each suite stops reinventing them slightly differently.

In this file, WarningCatcher installs a handler for as long as it lives. The handler appends every message that is neither QtDebugMsg nor QtInfoMsg to a list reached through a static pointer, and the previous handler is restored on destruction. It does not forward messages onward and takes no lock. The file also defines a child<T>() template taking a TForm1 that fails the test through EXPECT_NE when the name is missing. Each of the other suites has its own variant: one filters on the "corvalen.service" category and forwards, one accumulates text behind a mutex, and one captures everything. That is four copies of the same idea with subtly different behaviour.

I'm replacing the use here with the shared LogCapture from logcapture.h. Its construction takes an optional category, as the service test's LogCapture("corvalen.service") suggests. Callers here use a warnings() accessor, and other callers use lines(). The infinite-readings test only cares that no warning is raised during two Timer2Timer ticks, so I construct it as const LogCapture log and check log.warnings().isEmpty(), printing the joined text on failure as before. One thing I still need to confirm is that warnings() excludes debug and info messages, as the old catcher did. If it doesn't, chart or frame debug output would make the assertion fail. For child(), the main-window rig header now offers a version taking a const QObject &, which still accepts a TForm1, so the local copy can go once this file reaches it through that header.

A single capture class is preferable to keeping per-suite variants. Tests that run worker threads need locking, and forwarding to the previous handler keeps the output visible in the test run. Standardising means every suite gets both. The behaviour the infinite-readings test pins down stays unchanged: infinite stored readings show as zero, the charts plot zeros, and nothing at warning level or above is logged.